The cheque group list totals each group with a plain double loop. That total can come out a unit off from the exact figure, for example 1380535.9999999998 where the cheques add up to 1380536. The same drifted total is the value the sum column sorts by, so groups can sort in the wrong order and disagree with the calculators. The total cell's text and its sort value should both use the exact sum the calculators give.

At present `ChequeGroupRow::sumText` adds `c.price` over `group.cheques` in a double. `generateRow` runs the same loop again to get the numeric value it passes to `AppGridCell::generateCell` for the "sum" cell. Binary rounding builds up in both places. Three cheques of 1000.1 give 3000.2999999999997 rather than 3000.3. The cell's value, which the grid sorts by, can then sit just below a group whose true total is equal or lower. The calculator already sums exactly, and the cheque and factor controllers and the factor grid's copy-to-clipboard are moving to the shared `exact::exactSumOf` helper in `utils/exact_decimal.h`. The grid is the remaining place that keeps its own loop.

Rather than fix the two loops separately, I am adding one static `priceSum(group)` that calls `exactSumOf` with a lambda returning `c.price`. `sumText` and the total cell will both use it, so the text and the sort value cannot drift apart. I could build a `ChequeRaasCalculator` for each row and read its `priceSum()`, but the helper gives the same number without setting up a calculator just to add prices. An empty group gives 0. A non-finite price falls back to the plain double sum. The header declaration and its comment need updating. Tests should check that `ExactSum` gives 1380536.0 for 610968.2, 638419.6 and 131148.2, and that the calculator's `priceSum()` gives the same result for that group.